The program settings stored in the `verzia` table are queried ad hoc in several places. Each place has its own SQL string, column positions and int-to-bool conversion. One example is the print-stripe flag used when building the XML declaration form. These reads should go through a single, consistent settings read, so a column rename or type change cannot silently break one caller.

In XmlDeclarationForm I currently open a QSqlQuery on dm.db() and run "SELECT tlac_pruh FROM verzia" through execOrThrow. I then set form.strip to true only if a row exists and its first value is non-zero. The report preparation in TTlac::Prepare does the same thing word for word. The proxy setup and the template window also read `verzia` by column index. That duplication is the problem. I would rather replace it with one typed reader than factor out a tlac_pruh-only helper, because the other settings (proxy, enterAsTab, enterInMemo) need the same treatment.

So here I include app/settings_row.h and set form.strip from ProgramSettings::read(dm.db()).printStripes. One edge case still needs a look. The old code treated a missing `verzia` row as false and only threw on a query error, so I need to check what read() does with an empty table. Tests should pin down printStripes for a stored 0, a non-zero value and no row.